The sync database has no way yet to build its plan by scanning both roots, optionally comparing file contents, deciding what to do, and filling a proxy for display. We need one, with progress reporting and cancellation. A side that cannot be seen whole, such as an unreachable root or a listing cut short, must not lead to decisions that delete or overwrite. In that case the scan must end as cancelled with an error logged, so a partial view never drives synchronisation.

The class declares execution (sync_database_execute.cpp) and a logger accessor, but nothing yet turns the two roots into a plan. I am adding a scan section, implemented in sync_database_scan.cpp, with three members. Scan is the entry point: it keeps the database entries, walks both roots, compares contents when asked, decides, applies the protection filters, and builds the proxy, which may be null. CrawlSide walks one root, with a ScanSide enum whose value also serves as the Watcher item. CompareAllContents does the binary comparison of every entry whose two sides are of the same kind and size. I keep the crawl per side, not one combined walk, so each side reports progress separately and can fail separately. The return codes follow an existing pattern: 0 done, 1 cancelled, 2 finished with errors.

The most important case is a root that looks empty or was only partly listed. If it were taken as real, every entry on that side would look deleted. So CrawlSide returns 1 when the walk did not complete, or when a root lists nothing while the database holds entries, and it logs an error naming the root. Scan then ends as cancelled, keeps the database entries, drops current information, and leaves the proxy empty. Scan valid is set only when the result is 0. A directory whose listing is skipped gets FG_LEFT_INACCESSIBLE or FG_RIGHT_INACCESSIBLE, and an entry that cannot be synchronised gets FG_NOT_SYNCHRONISABLE with a warning. A null watcher means no progress and no cancellation. Tests should cover the empty-root-with-entries case, cancellation mid-walk, and that scan valid is set exactly when Scan returns 0.